When a file receive from the set-top box succeeds, the transfer window just disappears, so the user never gets a clear sign that the file came in. After a successful receive, the window should stay open and say the transfer completed, until the user closes it.

Right now LinkCommands::finish hides both the connecting window and transfer_ unconditionally, whatever the outcome. So a good receive looks the same as an aborted one: the window simply vanishes. ReceiveOperation probably gets a transferCompleted signal, and I wire it to a TransferWindow::showCompleted slot in receiveFile, next to the existing viewChanged and transferClosed connections. Then finish can ask transfer_->completedShown() and skip the hide when the completed state is up. I keep the decision in the window's state rather than in finish's ok flag. The ok flag is shared by every link command, and a send or a failed precheck must still close the window. transferClosed still hides it as before.

TransferWindow needs the new slot and query. The completed state probably has to reset when the window is hidden or reused, so a later send doesn't leave it up by mistake. The screenshot test should drive a RECV with a queued save path, check completedShown(), save receive-complete.png, then hide the window.